Two separate JSON string escapers exist today for MCP messages and model requests, each wrapping the JSON library, alongside the shared quoting utility. I want one shared quoting path that still replaces invalid UTF-8 with U+FFFD byte-for-byte as the library does. Peers should not refuse whole messages, and escaping should stay consistent in one place.

Right now `mcp::json_string` in jsonrpc builds a `Json` from the text and dumps it. The llm client has a private `json_string` that dumps with `error_handler_t::replace`, so invalid bytes become U+FFFD. The shared quote header even lists the MCP escaper as one that stays apart. I'll add a lossy variant to the quote utility. It returns `json_quoted` directly when `is_valid_utf8` holds, and otherwise quotes `lossy_utf8(text)`. Then I'll drop both local helpers and the exception note in the header comment, and switch every caller over: tool results, tool objects, initialize, error lines, chat request bodies and the scripted test handler.

The risk is whether the output matches the library's bytes. The library writes one U+FFFD per maximal ill-formed subpart, so `lossy_utf8` has to follow that rule. A quote test should compare against the library in replace mode for several inputs: overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end or before more text, and stray continuation bytes. The existing JSON-RPC test expectation for "a\x01\xff" should carry over to the new function unchanged.